Today a program is accepted when its code signature names the expected publisher by its common name alone. A certificate issued to a different organisation under the same name would pass. Checking must cover the signer's full identity: name, organisation, town and country. It should also work on the file that is already open, not on a path that might change.

Right now SystemPlatform::checkPublisherSignature takes a path and a publisher string, and on Linux it answers NotApplicable. A single name cannot tell one signer from another that uses the same CN. So I'm giving Platform a Publisher struct holding CN, O, L and C, and passing the open fd next to the path, so the check reads the bytes we hold. The subject comparison goes into a free function, subjectIsPublisher. It takes the subject as ordered (attribute, value) pairs, which keeps it portable and testable without a real certificate. A lenient substring or case-insensitive match would bring the look-alike problem back, so the comparison is exact.

Each of CN, O, L and C must appear exactly once and match exactly, and the wanted value must not be empty. Extra attributes such as ST or OU are ignored. The header needs QList and QPair. A data-driven test should cover these cases: a second O, a missing L, another town, another country, a look-alike organisation, a trailing blank and a different case, all rejected; a subject with extra ST and OU accepted. On Windows an unsigned file gives Invalid, and elsewhere NotApplicable.